The test suite needs coverage of saving a proposal file when two programs save it at once, and of what a save keeps: the owner, the group and the links. Those checks must also work when the tests run as root, which today can still hand files to other users. The helper that captures an error's message should be shared between test files.

Today the shared test support header offers fixtures, proposal builders, a workspace and AsOrdinaryUser. While it lives, AsOrdinaryUser drops the capabilities that override file permissions: CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER. Root keeps CAP_CHOWN, though, so as root a save could probably give a file to another owner or group. A test that checks whether a save keeps owner and group could then pass when run as root even if the behaviour is wrong. The fix is to add CAP_CHOWN to the dropped set and to reword the class comment, so it says that giving files to other users is also out of effect while it lives.

errorOf lives in one test file as a local function. I am moving it into the support header and source, so the new file-saving tests can use it too. It keeps the same behaviour: it returns the message of the orcavix::Error thrown and an empty string when nothing is thrown. The header needs <functional> for the std::function parameter.